While a virtual drive is attached, the command waits for a single signal and then detaches. It should keep waiting until a stop signal arrives or the serving process ends by itself. Another child exiting, such as modprobe, must not detach the drive. If the server dies, the exit should say how it ended.

Today `AttachVirtualDrive` makes one `sigwait` call and then calls `Detach` whatever signal came in. The comment I am adding at that wait says modprobe and other children also send SIGCHLD. So if SIGCHLD is in the waited set, a SIGCHLD alone cannot show that our server ended. I still need to check where `signals` is built, to confirm SIGCHLD is in it. Inside `Detach`, `KernelRecorder` already runs `waitpid` with WNOHANG on `m_server`, so I want that same check available to the wait loop as a public `ServingEnded`.

The catch is that `waitpid` reaps the child only once. If the loop reaps the server, `Detach` must still see that it ended and still report `EndText` with the real status. For that I keep the status in `m_endStatus` (-1 meaning "not ended"), clear `m_server`, and have later calls return the remembered result. `Detach` then calls `ServingEnded`, uses the stored status, and resets it. The loop should break on any signal other than SIGCHLD, or on a SIGCHLD for which the server has actually ended. A test should show two things. An unrelated child exiting leaves the drive attached. The server exiting detaches it and reports its exit status exactly once.